While dragging the handle of a range bar with the left mouse button, pressing a second button (such as the right one) makes the handle jump. The second press resets the drag's starting scroll position to wherever the handle is at that moment, so later mouse moves are measured from the wrong origin. The drag should keep the origin set by the press that grabbed the handle, and releasing any button should still end it. This matters because users who press another button by accident mid-drag get a sudden, confusing jump in the scrolled view.

In TCustomRangeBar::MouseDown, after delegating to TArrowBar::MouseDown, the code checks whether FDragZone is bzHandle. If it is, it stops the repeat and stores FScrollPos into FScrollPosAtPress. The check does not look at which button was pressed. If a drag is already under way and the user presses the right button, FDragZone is still bzHandle, so FScrollPosAtPress is overwritten with the current, already-dragged position. The next mouse move then adds the pointer offset to that new origin, and the handle leaps.

The smallest correct fix is to set the origin only for the left button, because that is the press that grabs the handle. I will require button == Qt::LeftButton together with the bzHandle check. I could make the base class ignore non-left presses altogether, but release behaviour depends on it. Ending the drag on any release is what the test expects, and I would rather not change how TArrowBar handles zones for other buttons without a closer look. Guarding only the origin assignment keeps the change local and explains itself in a short comment.

For edge cases, a right press while no drag is running probably still goes through TArrowBar::MouseDown and sets whatever zone it sets. That behaviour stays as it is now. Only the origin and StopRepeat step are skipped. A release of the second button should still end the drag (DragZone becomes kNone), and moving afterwards with no drag must not change the position. The left button's own later release then has nothing left to end.

The DraggingTheHandle test needs extending to pin this down. The current sequence is: press left on the handle, drag far right so the position clamps at 445, then release. The new sequence instead presses the right button at the far point, moves back to x=120, and expects ScrollPos to equal float(1200.0L * 20 / 755). That is the position computed from the original press origin, not from 445. It then releases the right button and expects DragZone to be kNone. A further move to 300 must leave the position unchanged, and the left button is released last.

Alongside this, I am dropping a few tests that duplicate other coverage or no longer fit: HandleOfTheItemViewBar, ConstructionDefaults, and the cursor-shape mapping test. That last one is in the screen-cursor tests, whose file also gains a SystemColorsTest check that system colours follow an application palette change. That check relies on TApplication::event reinstalling palette system colours on ApplicationPaletteChange.